The platform-layer helpers that sit behind the MFC-style API are all named with the Afx prefix: AfxWidget, AfxInnermostModalWindow, AfxSetHelpLauncher, AfxRunModal, and others. Because of this they look like part of the public MFC surface that ported code calls. That makes it hard to tell which calls are real MFC emulation and which are internal Qt glue. The internal helpers should be set clearly apart from the emulated API. Nothing should change in behaviour, and the test helpers should keep working.

Today the Qt-side glue shares the Afx namespace-by-prefix with genuine MFC entry points such as AfxGetMainWnd. The helpers concerned map a handle to its widget, find the innermost visible modal window, activate it, run a modal loop under an OwnerDisabled guard, swap the help launcher, and query the print service. A reader of CPrintDialog::DoModal cannot see that AfxGetMainWnd is MFC but AfxWidget is not. My plan is to move these helpers into a platform namespace under clearer names: WidgetOf, InnermostModalWindow, ActivateModalWindow, RunModal, SetHelpLauncher and QueryPrintServiceState, along with the dialog-frame, menu and string lookups. AfxGetMainWnd stays as it is, because it is real MFC.

I prefer a namespace over a different prefix because the compiler then enforces the grouping. Definitions become qualified, as in platform::InnermostModalWindow, so any declaration that drifts from its definition shows up at build time. I rename the functions outright rather than keep Afx aliases. Aliases would leave two spellings in use, which is the ambiguity I am trying to remove.

The renames have to reach every caller. That includes OwnerDisabled, the dialog window, the print dialog, and the key hand-off to the modal window. It also includes the test helpers in this file. There, Later and KeyTarget use WidgetOf to resolve the modal dialog's handle, HelpRequests installs and restores the previous help launcher, and AcceptNextMessageBox looks for the innermost modal box. The print tests need the same update. Behaviour stays the same, so the existing tests themselves are the check. The help-request capture, the message-box acceptance and the print-dialog waits should all pass unchanged. I will probably grep for any remaining Afx-prefixed internal helpers afterwards.